When someone uploads into a folder shared with several people, each recipient gets a share row on the new file that names the uploader as granter. That is wrong. Each recipient's row should name whoever granted him the folder, so that his right on the file ends when that granter's right ends. The folder owner's plain row should still name the uploader.

Right now a child of a shared folder gets one row per recipient, and every one of them names the creator as initiator, with the recipient's own right copied from the folder. A row lives while its granter still holds the item. So tying every inherited row to the uploader is wrong: the recipient's access then rests on the uploader rather than on the person who actually shared the folder with him. I want the inherited grants to carry the initiator of the recipient's row on the folder, and the child rows to name that person. The only exception is the folder owner's plain row, which has no initiator and should fall back to the uploader or mover.

Moves build the same kind of rows, so they need the same treatment. The create and upload paths share the inherited-rows helper, and they need it too. In the upload test, the owner's row still names the uploader, and the other recipient's row names the owner, who shared the folder, while keeping the recipient's edit flag.